When a clip on a track overlaps the clip before it by more than its own fade-in, the ADL-to-OMF-to-ADL round trip should still give back a usable track. The sequence can only hold the fade-in as the crossfade between the two clips, so the overlapping clip is expected to come back starting where that crossfade starts. The earlier clip should come back with a matching fade-out, and every later clip on the track should keep its exact position. This needs to hold for both OMF 1 and OMF 2 so that sessions with heavy overlaps are not silently shifted.

The round-trip test today is a single parameterised test that does everything inline. It writes the media files and builds the ADL from the fixed `kSession` list through `SessionAdl`. It then sets up a local `OmfPlugin` with the host callbacks and applies switches built from the case. It exports, polls until idle, and imports back to `back.adl`, and only after that checks clips and audio. None of this can be reused with a different clip list, because `SessionAdl` reads `kSession` directly. I want a second scenario with a different session, so the session has to become a parameter of `SessionAdl`.

The scenario is a clip that overlaps the previous one by more than its fade-in. An OMF sequence stores clips back to back with transitions between them. The transition can only be as long as the fade-in, so the extra overlap has no place in the sequence. My guess is that the exporter or importer handles that extra overlap badly, and every later clip on the track drifts by it. The outcome I want pinned down uses concrete numbers. "First" covers 1000 to 21000. "Overlapping" is placed at 18000 with a 1000 fade-in, so it overlaps by 3000. It should come back at 20000, where the 1000 crossfade starts. "First" should gain a 1000 fade-out. "Later" at 40000 and "Last" at 47000 must come back unchanged. The name, destination, length, source offset, fade-in and fade-out are all compared.

Rather than copy the export and import code, I will move it into a fixture method, `ExportAndImport`, that takes the case and the session. The temporary folder, paths, extension, host and plugin become fixture members. The plugin becomes a `unique_ptr` member, so the audio checks in the existing test now reach it through a pointer. `Messages` moves above the fixture because the method uses it. ASSERTs inside a helper only leave the helper, so each test checks `HasFatalFailure()` right after the call and returns.

Both tests need the clips read back in track and position order. I will put that in `ClipsOf`, which returns pairs of the 1-based track and the event, sorted by track and destination. This replaces the tuple sort in the existing test. That sort fell back to comparing event pointers when track and destination were equal. The new comparator has no tie-break, but those ties should not arise in either session. The existing test keeps all its checks; only how it reaches the clips and the plugin changes.

The new suite derives from `RoundTrip`, so it shares the setup and the scripted user interface. It is instantiated for OMF 2 and OMF 1, both external WAV, 16-bit, 48 kHz. Embedding and AIFF do not touch sequence layout, so two cases are enough. `ExportAndImport` already expects no messages. The test reads `back` with `ReadAdl` into its own project and source list, asserts four clips, and compares them field by field. It releases the project and sources at the end with `ResetProject` and `ClearSources`.

The behaviour fix itself lives in the export or import code, which still needs a look. The likely spot is wherever the sequence position is advanced past a transition when the overlap exceeds the fade-in. The test should pin down that later clips keep their positions, not just that the overlapping clip moves. A fix that shifted the whole tail of the track would otherwise still pass a check on the overlapping clip alone.